Several WebKitGTK tests load a page and wait for it to finish with the same hand-written block: connect to "load-changed", start the load, spin the main loop, then disconnect. The copies should be folded into one shared test-support routine so each test states its intent in one line and the waiting logic lives in one place.

Right now this fixture declares a local `finished` flag and connects a capture-less lambda to "load-changed" that sets the flag on WEBKIT_LOAD_FINISHED. It then calls webkit_web_view_load_uri with server.url("/page") and wraps runUntil in EXPECT_TRUE before disconnecting the handler. Another fixture carries the same block for pages.url("/page"). Any fix, for example to how the handler is disconnected, would have to be made in every copy.

I am adding loadAndWait(view, uri) to testsupport next to evaluateScript. It runs the same steps and returns runUntil's result. That result is stored before the handler is disconnected, so the handler is always removed, even when the wait times out. Each caller keeps its EXPECT_TRUE, so a failure is still reported at the test's own line and not inside the helper. Passing a std::string keeps the server.url(...) calls unchanged. The existing tests already cover the behaviour, since a page that never finishes loading should still fail the expectation.